Every few frames the companion window redraws each eye's picture by writing pixels into its image one at a time through XPutPixel, a call per pixel. On the usual 32-bit display in the machine's own byte order this per-pixel cost is wasted. We want those common images filled faster while any other visual keeps working exactly as now. Separately, other parts of the simulator need to know how large an eye's picture is in the window, so they can prepare pictures at that size.

Today `CompanionWindow::Show` runs every `kShowEvery` frames. For each window row it picks a source row and for each column a source pixel from the eye's RGBA buffer. It packs red, green and blue into a 0xRRGGBB value and hands it to `XPutPixel`. That goes through Xlib's generic per-pixel path for every one of the `kWindowWidth / 2` by `kWindowHeight` pixels of the half. When the XImage has 32 bits per pixel and its `byte_order` matches the host, a row of `image_->data` at `bytes_per_line` stride is simply an array of 32-bit words. I can store the packed value there directly. I derive the host order at compile time from `__BYTE_ORDER__`, mapping it to `LSBFirst` or `MSBFirst`, and decide once per call whether the direct path applies.

I keep `XPutPixel` as the fallback rather than writing my own converters for 16- or 24-bit layouts or swapped byte orders. Those are rare and Xlib already handles them. The direct path assumes the visual's channel masks put red at bit 16, green at 8 and blue at 0, as the current packed value already does. The row pointer is formed on both paths but only dereferenced on the direct one. Indexing with `eye * half + x` stays inside the row because `half` is half the window width.

Separately I expose `WindowPictureSize`, returning `kWindowWidth / 2` by `kWindowHeight`. Then the code that gathers pictures for the window can probably read back or downscale at that size instead of the full swapchain size. Its callers, likely in the OpenGL code, still need a look. A test can check that a solid-colour eye shows up with the same pixel values in the window image.